The mask helpers in the SIMD lane wrappers have names that hide what they do. `both` and `either` read like boolean predicates over a whole mask, not lane-by-lane AND and OR. `firstButNot` hides its argument order: it keeps `a` and clears `b`, while the underlying intrinsic takes them the other way round. `lanes(n)` does not say it yields the first n lanes. The helpers should be renamed so each name states the operation, the same way in every backend and at every call site. Nothing about behaviour should change.

In the SSE2 and AVX2 lane structs (and probably AVX-512 too), the mask combinators map straight onto intrinsics. `both` is an and, `either` is an or, and `firstButNot(a, b)` calls andnot with `b` first, so the result is a and not b. `lanes(count)` compares a lane index sequence against count to build the mask of the first count lanes. The code is correct; the names are the problem. In this file the shading pattern builder uses `both` to combine its `steady` conditions. The consumed-advance helper uses `either`, `lanes` and `firstButNot` to step lanes after the first. A reader has to open the backend to learn that `lanes(j)` means the first j lanes, or which operand `firstButNot` negates.

I am renaming them to `bitAnd`, `bitOr`, `andNot` and `firstLanes`. `andNot(a, b)` reads as "a and not b" and keeps the same order as the old `firstButNot`, so call sites change only in name and their operands stay put. I considered matching the intrinsic order, with the negated operand first. That would force me to swap arguments at every call and would be easy to get wrong during a mechanical rename, so I am keeping the current order and adding a short comment in the backend that states the meaning. Keeping the old names as aliases would leave two vocabularies, so I am not doing that.

Every backend must rename together, because these templates are instantiated against each lane type. That includes internal uses such as AVX2 `loadFirst` and `storeFirst`, and the run planner in another file. Edge cases already hold, since the bodies are unchanged: `firstLanes(0)` is the empty mask and `firstLanes(kCount)` is full. The existing tests that compare SIMD output against scalar output should pass unchanged. I would add a small check that `firstLanes(0)` and `firstLanes(kCount)` give the empty and the full mask, and that `andNot` clears exactly the lanes of its second argument.